In the memory import/export options dialog, control tips ignore the user's "tooltips off" setting. The path field and the Start button always show their tips, even when the user has switched tips off, so this dialog behaves differently from the other windows, where the switch works. The dialog's tips should come from the same shared tip handling as everywhere else. That includes the standard tip on Close ("Abort operation"), which should appear and be drawn on screen when tips are on. When tips are off, resting the pointer on a control should show nothing.

Today `CImportExport::OnInitDialog` attaches tips itself. A small lambda calls `setToolTip(memoryText(...))` on the path field (1448/1449) and the Start button (1451/1452), picking the text by `importMode`. Qt then shows those tips on its own whenever the pointer rests on a control, and nothing there consults `CToolTipLoc`'s on/off state. That is the bug: the switch has no say over this dialog. The dialog also calls `theLanguage().TranslateDialog(this)` directly, and `CImportTravel` does the same.

The fix is to register these controls with the dialog's shared tip object via `ToolTip().AddTool(w, id)`, keeping the same direction-dependent string ids. Then text lookup, translation and the global switch are all handled in one place. I could keep `setToolTip` and test the switch at each call site, but the tip is fixed at init time, so toggling the switch later would not take effect. That would also repeat logic the other windows already share. I am dropping the explicit `TranslateDialog` calls because I expect the common dialog path to handle translation now. I still need to confirm that, so captions are not left untranslated or translated twice. Close should get its tip from the shared table without any per-dialog code.

The other windows' tests check tips by sending a synthetic `QHelpEvent` and reading `QToolTip`. For this dialog I want one test that goes through the real X server. It moves the actual pointer with `QCursor::setPos` and waits for Qt's own hover timing. It then checks that the tip label is not only visible but has ink on the grabbed screen within its geometry. That shows the tip is really drawn, not just reported as visible.

The tricky edge case is the "off" half. If no tip appears, the pointer may simply never have rested on the control. So I install an event filter on Start that counts `QEvent::ToolTip` events. The test requires at least one request and that `QToolTip` is still not visible. Before that, I move the pointer well outside the dialog and wait for the earlier Close tip to go away, so a leftover tip does not fail the check. Start's tip depends on direction, so I set `importMode = false` to fix the export path and which controls are visible.

Waits use a polling helper with a 5000 ms ceiling, so a slow X server does not make the test flaky. I activate the window and wait for it to become active before moving the pointer, because tips are shown only for the active window. At the end I turn tips back on so later tests start from the default. In short, the test pins down three things: with tips on, Close shows "Abort operation" and it is drawn; with tips off, Start is asked for its tip; and no tip shows.